After choosing Yes in the simple print dialog, the dialog closes and the app pumps every pending event, including user input. A click or key given during that moment can act in the middle of the print work. The window behind should still repaint where the dialog was, but input should wait until the print is done.

In cmdYes_Click, inside the trapped block, the code sets the chosen printer as current, calls unload(), and then calls QCoreApplication::processEvents(). The point of that call is only to let the window behind redraw the area the dialog covered. But a bare processEvents() also delivers mouse and keyboard events already queued. So a click on a toolbar button or a keypress can run its handler re-entrantly while this print path is still under way.

I will use BusyGuard::processNonInputEvents() instead. It probably keeps the repaint and holds user input back until the normal loop takes it, but I need to check what it actually excludes. I prefer it over an ad hoc QEventLoop flag here, though the e-mail send path handles its own waiting differently: a veil over the window swallows input, and the held-back input is then let through with a full processEvents() while the veil and the busy guard refuse it. Once that call goes in, the QCoreApplication include is no longer used and can go, and the BusyGuard header comes in.

A test should queue a click on the main window before Yes. It should then check that the click does not reach its handler during cmdYes_Click, while the area under the dialog still repaints.